Script arithmetic on Double values does not match what compiled native code produces. Today every float operator is computed in extended precision and rounded only when the result is stored into a Double or Single. Native code rounds each intermediate step to a double. So an expression such as `a * b + c` over Doubles can differ in its last bits from the host program's answer. Scripts that mirror native calculations need results that agree bit for bit. Arithmetic that mixes Doubles with Integers or with constants a double can hold should behave the same way.

Right now FloatBinNode evaluates +, -, * and / through EvalFloat and EmitInto on extended-precision float registers. A Double operand is widened to Extended by a ConvertNode, and the chain is rounded only where a store narrows it. This is why intermediate results keep extra precision that native double code throws away.

I want each node to report how far it is a double computation. I'm adding a DoubleRank where 2 means "genuinely a double", 1 means "an integer, or a constant a double holds exactly", and 0 means "not double". A binary node is rank 2 when its own type is Extended, neither side is 0 and at least one side is 2. Two Integers or two constants therefore stay on the existing extended path. Integers and representable constants must not pull a computation into double by themselves. EmitDouble then computes the operands into the new double register category through g.DoubleValue. A constant right operand goes into a K-immediate form (AddDK and the others) as the double's bits. The existing swap rule puts a left constant on the right, and only for + and *, which commute. When a rank-2 node has to be written to a Float register, EmitInto computes it in double and widens it with D2F rather than taking the extended path.

I'm keeping the existing extended path rather than forcing everything through double, because Extended-typed computations must keep their precision. ConvertNode also has to pass the rank through widenings to Extended. When it converts a float to Double, it uses the double path only if the inner value is itself rank 2. Otherwise it rounds from the extended value. The codegen needs a Dbl register category: temporaries of it are initialised as Int64 payload, moves use MovI, and stores go through D2F by default. The VM needs the arithmetic, conversion and field/element load-store opcodes. Division by zero in the VM opcodes defers to FloatDivide so it behaves as the float path does.

Tests should check that Double chains round at each step, compared against native double results. Mixed Integer/Double expressions and constants should take the K form, with operands swapped only for + and *. Division by zero should keep its behaviour. Extended-only expressions should stay unchanged.